Reloading the whole disk from the service, from the file view's refresh or the folder tree's full refresh, holds up the GUI thread for the entire listing. The window should stay responsive while it waits, and the views should keep showing the current disk until a complete listing replaces it.

Today ReloadServerFileMap walks the disk into local maps and swaps them into fileById, fileByPath and childrenOfDir under mutexFiles and mutexDirs, all in one call. StartFresh and FreshAllOnly call it on the GUI thread, so the walk blocks the window. I won't just move that call onto a worker. The swap would then land while the views and the tree's indexes are reading the maps, and FreshAllOnly clears its indexes right before reloading. So I'm splitting it. A static FetchServerDisk fills a FetchedDisk of its own and records its outcome without touching anything held, so it can run inside RZGuiWait::Run. PutServerDisk then runs on the GUI thread and does the swap.

ReloadServerFileMap stays as the two halves called in a row. PutServerDisk sets lastLoad in every case. A failed fetch returns 0 and leaves the held disk alone, while LoadDeeperNotListed still swaps the new maps in. Tests should pin down three things: a failed fetch leaves the maps untouched but still updates lastLoad, a complete fetch swaps both the id and path maps and the dirs, and the fetch changes nothing held.